Converting one contact's friction terms into the vector and matrix form is only possible today when the terms are computed inside the no-normal-potential helper. Other callers that already hold a computed result should be able to get that same conversion directly, without recomputing or duplicating the copying code.

Today friction_gradient_hessian does two jobs at once. It calls friction_terms<float> with the normal and displacement unpacked into arrays, and then it copies the three-element gradient array into a float3 and each hessian row into a float3 of a FrictionGradientHessian. That copy is tied to this one entry point. Any other path that produces a FrictionTerms<float> would have to repeat the loop. This probably includes a variant that adds a normal potential or a host loop, though I still need to check those callers. Repeating the loop risks the row order drifting between copies.

I'll split the copy into a small inline helper that takes a const FrictionTerms<float>&. friction_gradient_hessian then just passes its friction_terms result through that helper, so its output stays identical. I'm deliberately not making the helper a template over T, because FrictionGradientHessian holds float3 values and only the float instantiation fits it. A test should check that the helper preserves row order, meaning hessian[c] equals row c of the terms. It should also check that friction_gradient_hessian's results are unchanged for a few contacts, including a zero displacement.